The budget intake tests cannot tell whether the run tells the user the right things at the right moments. Today the test user only records which protocol viewer was shown. I want tests to also check the message boxes, the attention sound and the progress window's phases in order. They should also be able to make a phase fail part-way, the way a database or disk would, to check what the intake leaves behind.

The test double BudgetTestUser derives from WindowRunUser and overrides only ShowProtocol, appending the protocol path to `shown`. Everything else goes straight through to the base class. Message boxes, the beep, the progress window and the per-record steps therefore leave no trace a test can read. New tests need a few checks. The licence warning must be followed at once by the beep. The recount must be the last phase, with the window closed before the closing "Kelmo.exe" message. A check pass that throws half-way must still remove the blocking stays found so far.

I'll keep one ordered `events` list rather than separate counters, because the assertions are about sequence. Entries are "message: <caption>", "beep", "show", the phase caption, and "end". Message still forwards to the base so the interaction layer answers as before. For failure I track the current phase and a step count that is reset in BeginPhase. StepRecord throws std::runtime_error with the step number when `failPhase` matches and the count reaches `failAtStep`, counting from 1. Otherwise it defers to the base. The phase and count stay private.